The sale window still lacks several of its on-screen buttons. The item row has no "F3:Devolver", "F7:Cantidad " or "F11:Ver facturado", and the bottom row has no "S+F9:Descuento". Cashiers working with the mouse or a touch screen can't reach return mode, the quantity/scale entry, browse mode or the supervisor-priced discount. Those actions should be on-screen buttons that do the same thing as their keys. Any button whose setting is switched off should be hidden. The header should also have room for the "F4: Cuentas abiertas" button, kept out of sight until the pending web accounts have a window to open.

Today construya() creates PBotonesItems with a bare QHBoxLayout and leaves it empty, setting only zero margins through PBotonesItems->layout(). The bottom row holds SpeedButton7, SpeedButton1, AdvGlowButton17 and AdvGlowButton18, then LEstado with stretch 1, then SBSalir. The header ends with LReloj. The only button connected at the end of construya() is SBSalir. Keys are being moved onto a key map: eventFilter() will call tecla(o, ...) in place of tecla_pago(). The item commands therefore already have handlers, AdvGlowButton12Click, 13Click, 15Click and 5Click, declared next to ejecute(). What is missing is the widgets that call them.

For the item row I keep a named pointer to the layout so I can add the three buttons to it. Then I add a stretch so they sit to the left and don't spread across the width. I make them with the existing boton() helper so they match the other buttons. The labels are exactly the ones the header comments use, including the trailing space in "F7:Cantidad ". "S+F9:Descuento" goes into the bottom loop after AdvGlowButton18, so it stays left of LEstado and SBSalir keeps its place at the right.

AdvGlowButton11 is a special case. Its action would open the pending web accounts, and no window for that exists yet. I could leave it out and add it later. Instead I build it now in the header after LReloj, call hide() on it, and connect nothing, with a comment saying why. That way the layout slot and the member are in place. Showing it later becomes a one-line change, and the pointer declared in the header is never left uninitialised.

Visibility that depends on settings belongs in FormCreate(), because config is loaded there and not here. AdvGlowButton5 shows only when descuento_maximo is not zero, which matches DtoP being read-only when it is zero. AdvGlowButton13 follows config.tecla_f7. construya() has to create these widgets unconditionally for FormCreate to toggle them safely. The four clicked connections go next to the SBSalir one, and 11 gets none. I still need to check that the AdvGlowButton17Click refactor to lineas_con_articulo() keeps the same count of rows with a non-blank ARTI_COD, since the new handlers probably share that helper.

Tests should check several things. PBotonesItems contains 12, 13 and 15 in that order, each with its exact label. AdvGlowButton11 exists but is hidden after construction. In the bottom row, AdvGlowButton5 comes before LEstado. With descuento_maximo at zero, or tecla_f7 off, the matching button is hidden after FormCreate. Clicking each button has the same effect as its key through the key map. For example, clicking "F3:Devolver" twice turns return mode on and then off again.